The mounted-drive tests reach drive settings through a process-wide `Drive()` accessor. Two of them are `ShowsTheServiceTreeAndRefreshesOnRequest` and `RefreshShowsRenamesSizesAndRemovalsAtOnce`, which set the state callback and the refresh request. With global state, one test can leak into another, and nothing ties a test to the drive its mount uses. Each test should drive only the drive owned by its own test folders.

These tests set `Drive().onDriveState` to collect states, and they set `Drive().refreshRequest = 1` to make the mounted drive reread the service tree. That works only while everything shares one global `DriveProcess`. The mirror and storage tests are moving to a per-test `DriveProcess` passed into `QLVMirror`, `Login`, `ControlPipeServer`, `RunMountCycles` and `Unmount`. The pipe test already gets its drive from `folders.drive()`. Once the mount code reads from that drive and not from the global, writing to `Drive()` here would probably never reach the running mount. The refresh would then never happen, and the `WaitFor` on `new.txt` would time out.

I'll route the three uses in this file through `folders.drive()`, and keep the rest of each test as it is. I still need to check whatever starts the mount in these tests and make sure it takes the same drive, so the callback and the refresh flag land where the mount looks. The state callback may also need clearing at the end of the test, as the other tests do. The existing checks already pin the behavior down. Before the refresh, the new file must be absent. After the request it must appear, and `.filelist` in the drive's program folder must list `|new.txt|`. Renames, size changes and removals must all show up after one refresh.